Our test files each carry their own helpers for running the JUCE message loop: fixed-time runs, "pump until a condition holds", and "flush what has been posted". They differ in step size and timeout, and some are copied between files. In this link test file, I want all of that message-loop handling to go through the one shared test-support helper set, so every test waits the same way.

This file defines a local runMessageLoop(int ms) that calls runDispatchLoopUntil for a fixed time. It uses it twice: once to wait half of DeviceChangeHandler::settleMs, checking that the handler is still settling and the link still open, and once to wait 500 ms after an unplug before counting cleared requests. The file already calls pumpMessagesUntil for condition-based waits, so it probably depends on the shared support already. The other test files have the same problem in different forms. One has a pumpUntil with a 5000 ms deadline in 5 ms steps, one a templated pumpUntil of 500×10 ms, one a 200×10 ms loop around drag and drop, and flushMessages posts a marker through callAsync and pumps until it arrives.

I'll drop the local helper and call runMessageLoopFor from the shared MessagePump support instead. I'll also include that header wherever it isn't already included, and swap the ad-hoc loops for pumpMessagesUntil and pumpMessages. The fixed-time waits must stay fixed-time, not become condition waits. The settle test depends on the loop actually running for roughly half the settle window before the assertion, and the unplug test depends on giving any second reset a chance to happen, so that exactly one reset gets counted. pumpMessagesUntil must keep returning whether the condition held, because some tests assert on that result. The old timeouts were not all the same, so the shared default still needs a look for the drag-and-drop and modal waits.